The doctor command mishandles file paths that contain non-ASCII characters. On some platforms, `fs::path::string()` gives back the narrow native encoding and not UTF-8. When that happens, doctor's messages show the wrong text. The name it builds for setting aside a flat copy may also not match the name it was given. Worse, the seed path it passes to `git -C` during worktree pruning can point at the wrong folder. Paths going in and out of doctor should be handled as UTF-8 throughout, the same way the rest of the tool is moving, so that any folder name works.

Right now doctor turns paths into text with `.string()` wherever it needs one. That happens in the stderr lines `remove_flat_copy` prints when a set-aside copy cannot be put back or fully removed. It happens in the "seed initialized at" and "path=" rows of `check_tracked_layout`. It also happens in the argv for `git -C <seed> worktree prune --expire=now`. Going the other way, the aside name is built with `fmt::format(".doctor-removed-{}.{}", name, pid)` and joined straight onto `copy.parent_path()`, so a std::string is read back as a path.

The problem is that `.string()`, and building a path from a std::string, use the platform's narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the program treats names, env values and git arguments as UTF-8 text. A seed under a user folder with accented letters can therefore turn into mojibake in a report row. In the git argv the damage is worse: git may be handed a path that does not exist. The flat-copy `name` is a string_view of UTF-8 text, so the aside path made from it could name a different file than intended.

Related files are already moving to `path_to_utf8` / `path_from_utf8` from common/utf8.hpp. The tracked store drops its private `path_text` helper in favour of these. The home and zelkery helpers stop building paths from raw std::string. I will do the same here: include the header, wrap every `.string()` in `common::path_to_utf8`, and build the aside name through `common::path_from_utf8`. I considered switching to `u8string()` at each site. That would scatter char8_t conversions around, and it would not match the shared helpers everyone else now relies on. The `%s` printf calls stay as they are. Only the source of the bytes changes, so they now get UTF-8 from `.c_str()` on the helper's result.

A few edge cases need care. A flat-copy name with non-ASCII letters must produce an aside sitting next to the copy. The rename back, done with `rename_no_replace`, must target the same `copy`, and it does because `copy` itself is untouched. `fs::remove_all(aside, ec)` works on the path object, so it is unaffected. On POSIX with UTF-8 locales, behaviour should be the same as before. I still need to check whether other doctor checks in this file call `.string()` or build paths from strings outside the hunks I am editing, and catch them in the same pass.

A test should create a seed and a flat copy under a folder whose name has non-ASCII characters. It should run the tracked-layout check with fix enabled and an orphan present, and confirm the prune succeeds against the right repository. It should confirm the "seed initialized at" row equals the UTF-8 spelling of the folder. It should also check that removing a flat copy named with non-ASCII text leaves no `.doctor-removed-*` entry behind. On Windows, this test is what actually shows the difference.